Scrolling through a large SQLite table is slow: every record move costs a separate trip to the file, so walking tens of thousands of rows in a grid drags. Moving through the data set should be fast in both directions. Each row should still be read correctly, a row deleted after opening should still show as an empty record, and starting an edit should show what the file holds now, not an older copy.

Today ReadRecord runs the prepared SELECT on one key each time the cursor lands on a record. That costs SQLite a lock round trip per row, and a forward scan of 100,000 rows pays it 100,000 times. I plan to fetch a window of neighbouring rows in one statement: a SELECT of the key plus the columns with WHERE key IN (?, …) and WindowSize placeholders. ReadRecord then serves rows from that window until the index falls outside it. The returned rows come back in no particular order, so I match each one to its position by the key column. A key with no returned row, such as a row deleted after opening, has to become an empty record, not an error. The window must be dropped in LoadKeys so that Refresh stays correct. I also open the connection with SQLITE_OPEN_NOMUTEX, since each data set owns its connection on one thread.

Caching brings in staleness, so Edit has to re-read the current record from the file before the user changes it. I do that by overriding InternalEdit. The test should fill about a hundred rows so the scan crosses several windows, delete one row after opening, and check three things. Forward and backward walks must give identical values, the deleted row must read as an empty string, and an Edit must see an UPDATE made behind the data set's back.